Views watching a book, such as the article, credit, deposit, insurance and money books, get only fine-grained row and selection notices. They never get a single "this operation changed something" signal, and only one listener can be attached. A summary pane, for example a totals display, cannot reliably refresh once after each write, page, find step or totals recompute. What is wanted: every mutating operation ends with exactly one change notification to all attached listeners, even when the operation is nested or fails partway.

Right now CBook holds a single m_listener set through SetListener, and IBookListener only knows RowChanged and SelectionChanged. I am adding a BookChanged notice with a default empty body, and a list of listeners managed by AddListener and RemoveListener. I also need a scoped batch so that one operation emits one BookChanged, whatever it touches underneath. Operations call each other: Add goes through CommitAdd, and paging and finds reread rows. So a depth counter is needed, with the notice sent only when the outermost ChangeBatch is destroyed. Sending it from the destructor means that a write that throws halfway still reports what did change.

In this article book, Add, Modify, Remove and ComputeTotals each open a batch at the top. ComputeTotals only rereads totals and changes no rows, so it has to call MarkChanged itself. The Commit helpers probably mark row changes already, but that still needs a check. Add returns early after TellIfClosed. That exit sends nothing unless something was marked first. The same pattern goes into the credit, deposit, insurance and money books. A test should show that one Add gives exactly one BookChanged to each listener, in the order they were added. It should also show that nested calls do not notify twice and that ComputeTotals alone triggers a notice.